The yes/no confirmation dialog shows its buttons in English ("Yes"/"No") whenever Qt's own translation files are not installed, while the caption and message are Japanese. Users should always see Japanese button labels with keyboard accelerators, so the prompt reads consistently.

QtPlatform::askYesNo builds a QMessageBox with the standard Yes and No buttons, sets plain-text format, makes Yes the default, and reports whether Yes was clicked. The labels on those standard buttons come from Qt's translations, so when no Qt translator is loaded the user gets English labels next to Japanese text. I could install a QTranslator for Qt's base catalogue at startup, but that depends on the translation files being deployed with the app, and they often are not. Relabelling the two buttons directly is independent of deployment and touches only this dialog.

I keep the standard button roles and only change their text via box.button(), so the exec() comparison against QMessageBox::Yes and the default button stay as they are. The new labels carry &Y and &N so the Alt accelerators still work. This needs the QPushButton include. A test would check both labels and that clicking each one still returns true or false as before.